The host file tests reset only the config and keybind modules and the contract double between cases. Tests are now needed for the report, environment-prefix and audio-trace state, and for files written into the scratch directory. Without those resets, state left by one case leaks into the next, and checks on output files become unreliable.

Today the fixture's reset_modules clears only a few modules: ConfigReset, keybinds_reset and host_double_reset. The host report module keeps global state that outlives a single test. That state includes the breadcrumb ring and write index, the fatal flag and message, the game name and the output directory. The environment prefix and the audio trace probably hold state in the same way. If one test records a fatal or sets a prefix, later tests inherit it. So I call host_report_reset, host_env_set_prefix(nullptr) and audio_trace_reset next to the existing resets. I put them before host_double_reset, in case they touch the double. I also include the headers these calls need.

Crash copies get time-stamped names like crash_report_<UTC time>.json, so a test cannot know the exact path. A test helper that lists the files in root_ whose names start with a given prefix solves this. A rfind(prefix, 0) check is enough for matching. Tests should check that exactly one copy appears with that prefix, and that no state carries over between cases.